The timeline constants header does not match what the project's formatter produces. Its trailing comments on the scene and robot timing constants sit one column further right than the formatter's alignment, as if aligned by hand. Other sources in the same module have similar drift. A formatter run or format check therefore reports this file, and any later edit that reformats it mixes whitespace noise into real changes. The header should read exactly as the formatter writes it. The timing values, their names and their comments must stay the same, and nothing in the timeline, soundtrack or flashes should change.

The header declares the timeline constants as inline constexpr doubles, from kRobotRelease at 110.96 through kMusicEnd at 223.0. Each one has a trailing comment that explains the moment it marks. The comments form a column, but that column sits one space further right than the formatter puts it. The formatter aligns trailing comments a fixed gap after the longest declaration in the block, and the current layout leaves one extra space. Nothing is wrong with the values. The only problem is that the file disagrees with the formatter, so running it rewrites this block every time.

I will let the formatter set the layout rather than adjust the spaces by hand, because the goal is for its output and the file to agree from now on. The same pass touches several other sources in the module. It reflows the scene-event table in CollectEvents into two entries per line, wraps long conditions and loop bodies in WriteFlashes and WriteEffects, puts each case body in PadStyleOf on its own line, realigns the Section start pairs in the Arrangement constructor, and wraps long expressions in the soundtrack and audio-analysis tests. All of these are whitespace and line-break changes only. In this header, I must keep every number, identifier and comment word exactly as it is. Only the spacing before the comments moves.

The main risk is changing something beyond whitespace by accident. The comment for kSceneSwitch is the longest, so I should check that it still fits within the column limit once the comment column moves, so the formatter does not wrap it. No test changes are needed, because behaviour does not change. The existing timeline, soundtrack and analysis tests should pass unchanged, and a format check over the project should come back clean.